When a LUN's mask change creates an initiator group and is cut off before the group gets its initiator, an empty group of this provider's naming is left on the appliance. This can happen if the service is killed or the appliance goes away half-way. Another host's mask change in progress shows exactly the same empty group, so nothing today tells this host's leftover from someone else's. Such groups pile up and are never cleaned. The host should keep a durable record of the groups it has started making, so that a later reading can safely remove its own empty leftovers and leave other hosts' groups alone.

Today `MapToInitiator` creates the initiator group when the catalog has none for the initiator, and sets `createdGroup` so `ApplyMask` can collect it in `createdHere`. If the change fails, `UndoAttach` unmaps what was mapped and removes the groups it created. A group whose removal fails only adds a `kGroupLeft` message to the failure. `UndoAttach` returns nothing, so the caller cannot tell which created groups survived. Worse, if the process dies between the group's creation and its map, no undo runs at all and nothing anywhere says this host made that group.

The state root already keeps a record of started creations for volumes, and the reading uses it to tell this host's interrupted volume from another host's. I am extending that record with a kind, so initiator groups go in the same place. Building a second mechanism would mean a second file and a second way of syncing. In `MapToInitiator` the entry has to be written before `igroup->Create` is asked for. If it came after, a cut between the create and the record would leave exactly the unrecorded empty group this is meant to avoid. Only a write that answers `Recorded` sets the new `recordedGroup` flag. When the record cannot be written, the group is still created as before, just without an entry. I am not refusing the mask change the way a volume creation is refused: an unrecorded group is merely left alone, never wrongly removed.

Once the loop in `ApplyMask` ends, every recorded entry needs an owner decision. On success, each group made here holds its initiator and is no longer an empty leftover, so its entry goes. On failure, the entry should go only if the undo really removed the group. If the removal failed or could not be confirmed, the entry has to stay so a later reading can remove the group while it is still empty. That is why `UndoAttach` now answers the set of created groups it left behind: exactly the ones that reach `AddUndoFailure(kGroupLeft)`. `ApplyMask` then calls `started_creates::Leave` for those and `started_creates::Remove` for all the others, tracking recorded names in `recordedHere` next to `createdHere`.

Edge cases need care. A group that was recorded but whose create failed never enters `createdHere`, so it cannot be in the left set and its entry is removed. That seems right, though I still need to check how a create whose reply did not say whether it succeeded reports `createdGroup`. A group that already existed is never recorded, so its entry is never touched. The undo's own failure reporting stays as it was: `failure.Take` and `failure.Restore` still bracket it. Only the return value is new.

Elsewhere, the reading side needs to consume igroup entries: remove a recorded group that is listed empty, and drop entries whose group is gone or has an initiator. The container gains `RemoveInterruptedGroups` for this. The volume code has to pass `Kind::Volume` to the changed `Add`, `Remove` and `Interrupted` signatures. I should check that `Leave` exists in the header and what it does with an entry, and that `Add` does not clash when a name is already recorded.

Tests should pin down these cases:
- A successful mask change that creates a group leaves no entry.
- A failure whose undo removes the group leaves no entry.
- A failure whose group removal fails leaves the entry in place.
- A crash simulated between create and map leaves an entry that a following reading acts on, removing the empty group.
- A pre-existing group is never recorded.
- When the record cannot be written, the group is still created and mapped, but has no entry.